The molecule viewer keeps two copies of the file name: one converted to code page 1252 for display and one in the system's own bytes. The bad-file error message uses the 1252 copy, so a file whose name 1252 cannot represent shows up garbled there. The caption is also assembled in two separate places. Every message and the window title should show the file's name exactly as the system names it.

Today ReadPdbFile takes captionBase and fills both MoleculeModel::fileName (through ShownPath) and fileNameOnDisk, plus a prebuilt caption. LoadMolecule then decides which to use. It shows caption when fileNameOnDisk is empty and otherwise builds a TextWithPath from m_CaptionBase and fileNameOnDisk. The PdbBadFile message is a plain std::string built from the 1252 name, so only the unreadable-file message and the title carry the real name. That is why the duplication exists, and it leaks into messages.

My plan is to keep a single fileName in system bytes and drop caption and fileNameOnDisk. ReadPdbFile stops taking captionBase, and its message becomes a plat::TextWithPath with the name in the middle. I'll add MoleculeCaption(captionBase, model) so the title rule lives in one place: the base alone before any file, and " - " plus the name once a file was read or tried. I'll also have MoleculeFileUnreadableText take the name and return a TextWithPath instead of a before/after pair. Any other users of fileName that relied on its 1252 form still need checking. Tests should call the new signature and pin down that a bad-file message and the caption keep a non-1252 name's bytes intact, and that an empty path leaves the previous name in place.